The board, field and game test suites carry overlapping and brittle cases that slow down changes to the helpers they lean on. I want them trimmed to the checks that matter, with a few gaps filled elsewhere, so the suites stay short and readable.

In this file, one CellBoard test builds a 15 by 15 board and lays out three rows: "AAAA", "BBBA", "AAAA". It then calls FindGroup from (0, 0) with a predicate that refuses the brick whose m_id is 7, and expects 4 bricks. It also expects CountGroups(4) to be 1 and CountGroups(3) to be 2. The refused brick is named only by that magic id. Its comment claims it sits at (3, 1), which holds only as long as SetBoard keeps numbering bricks the way it does today. That ties the test to a helper detail rather than to the board's behaviour. The test also mixes two unrelated checks.

The test beside it, which compares group search against a brute-force flood on random boards, stays as the main guard on FindGroup. I could rewrite this test to find the brick by position instead of by id. In keeping with the wider pruning, though, I'm dropping it. Before I drop it, I still need to look at whether the join predicate and CountGroups's size threshold are pinned down anywhere else. If they are not, a small position-based test for each is the follow-up.